The test for reading the last assignment in the bank passes on some platforms but probably fails on Windows. Its first record session is still alive when the second session, `full`, is built in the same test. Each scenario should run on its own so the test passes everywhere.

Right now the first `RecordSession s("32", ...)` lives until the end of the test function. Its platform, its session and whatever files it opened probably stay around while `full` is constructed and read. On Windows an open file usually cannot be replaced or removed by someone else. If both sessions use the same home or record file, the second one likely trips over handles the first still holds. One of the other Windows fixes going in with this one points the same way. I have not confirmed which file collides, so that still needs a look.

The simplest fix is to put the first scenario in its own block, so its destructor runs before `full` exists. The other choices are renaming the second session or adding an explicit close. Renaming would not free anything, and a close call would need API the test does not use today. All checks on `s` (the two reads, `ended`, `exitStatus` 0, and `bankIndex` equal to `QuestionBank::lastIndex`) must stay inside the block. The assertions themselves do not change. The test should keep pinning both cases. The reader passes the empty entries and stops at the last index. A line at the very last index is still shown, and the step after it ends.